When a signal source cannot be opened, the window shows only the audio layer's English message, for example "no sound device 'Card C' with 2 inputs and 2 outputs", in a Russian status bar. The result of opening a source carries the failure only as free text, so the interface cannot tell one failure from another or phrase it in its own words. Each failed open should also report what kind of failure it was, which file or device it concerns, and the system's or the sound library's own explanation. That lets the window say why in Russian, and lets tests check causes and not wording.

Today `OpenSourceDevice` returns a `TOpenedSource` whose only account of a failure is the `Error` string. For files, `NotARecording` runs `stat` on the path. If that fails it builds "cannot read '…': " followed by `strerror(errno)`. For directories, FIFOs, sockets and the like it describes what the path is. After that, the text comes from `TSoundFileStream::Error()` or from the PortAudio stream's `LastError()`. An unknown source gets its own English sentence, and the fallback is "not started". Every caller that wants to react to the cause has to parse English, and the status bar can only echo it.

I'll give `TOpenedSource` a structured `Fault` alongside `Error` and keep `Error` as it is. The fault holds a kind code plus three fields: the subject (path or device name), an empty third field in all the cases these tests cover, and the library's or system's wording. I choose a code-plus-subject-plus-raw-detail struct over translating strings at the source. Translating at the source would tie the audio layer to the UI language. The Russian sentence should be built in the window from the code. `NotARecording` fills the fault at the same points where it builds its text: `RecordingOpen` with the `strerror` text when `stat` fails, and `RecordingNotFile` for anything that is not a regular file. The stream types need to expose their own faults, `Fault()` on the file stream and `LastFault()` on the card stream. `TSoundFileStream` then clears the fault on `Start`, takes the reader's fault when opening or reading fails, and passes the read fault through `Finish`. `Unknown` gets `UnknownSource` with the name. Any non-zero status still left without a code gets `NotStarted`, mirroring the "not started" text.

The edge cases follow the same paths as the text. A missing file must yield `RecordingOpen`, the full path, and exactly `strerror(ENOENT)`. A file that exists but is not sound reaches libsndfile, so its fault should be `RecordingNotSound` with the library's words non-empty. A FIFO is refused before any open, as `RecordingNotFile`. For a card I can only pin the named case exactly, `NoNamedDevice` with "no such card". The default card may fail for various reasons depending on the machine, so for it I only require a code other than `None`.

In this test file I add `<cerrno>` and `<cstring>` for the ENOENT comparison, and I extend the existing cases rather than writing new ones, since they already set up each failure. Equality on the whole fault needs an `operator==` on the struct. The window test then checks that the status bar renders `NoNamedDevice` as its own Russian sentence and no longer shows the English message.